Core timers on Windows are only re-armed after user input if every window remembers to call the re-arm after handling it. A missed handler leaves the core's timer set for an old deadline. The Registry and the Updater also each run their own message loop. Both programs should keep core timers current after every message, without relying on each window.

Right now the Win32CoreTimer comment says the timer is re-armed after onTimer(), after each adapter event, and after user input that the windows handle and then report through RearmCoreTimers(). That function is declared in the message-window header, not next to the timer it serves. The Registry's main runs a bare GetMessageA/DispatchMessageA loop, and the Updater calls its own updater::RunMessageLoop. Leaving the re-arm to each window is fragile. Any input path that forgets the call lets the core's state change without the timer following it. A single loop that re-arms after every dispatched message covers user input and anything else.

So I'm moving the RearmCoreTimers declaration into the timer header and rewriting both comments. Windows will no longer call it after input. They still call it before opening a modal loop such as a message box, because that loop bypasses the program's loop. MessageWindow.cpp and Win32Transport.cpp then need to include the timer header. Both mains switch to common::win32::RunMessageLoop. The remaining per-window re-arm calls after input probably become redundant and need a look. A test should show that a deadline changed by a message no window re-arms for still moves the timer, and that a message box opened in onTimer() keeps the core ticking.